In qncmd, each drive letter should remember its own current directory the way DOS does. Switching to another drive and back must return to the same directory. CD X:\PATH must set that drive's directory without switching drives. CD X: must print it. Batch files that hop between drives depend on this.

The interpreter probably tracks a single current directory. If so, changing drives either loses the directory on the drive we left or resolves paths against the wrong one. The DOS rule is one current directory per drive, plus one current drive. Three things have to follow it. A bare drive switch like E: restores that drive's saved directory. CD with a drive-qualified path updates only that drive. CD with only a drive letter reports that drive's directory without moving. Relative names such as TYPE IN.TXT must then resolve against the current drive's own directory. Exactly where the state lives and how drive mappings are read still needs a look.

The test maps E through DOS_DRIVE_E to a second directory, sets D to SUB, and visits E, where CD prints E:\. Back on D, CD should print D:\SUB. Then CD E:\X, CD E:, E:, TYPE IN.TXT and CD \ check the remaining rules. The expected output is exact, CRLF included, and the exit status should be 0.